After a request is written, the port times its first look for the reply as if the device answers the moment the line goes silent. A device that takes a while to begin replying gets woken for in vain, then read a byte or two at a time, costing several wake-ups per reply on every exchange. The port should learn from earlier replies how long this device takes to start answering and time its first look to when nearly the whole reply can be in. If the device later gets faster, the port must catch up quickly rather than keep reading late, and no wait may exceed the longest hold.

Today `AfterWrite` is const and stateless. It returns the time at which the request bytes, the silence and all but the last awaited byte could have crossed the wire from `sentAt`. `AfterRead` only computes a hold for the remaining bytes from `readAt`. Nothing about the device's own latency enters the sum, so a device that begins 27.5 characters after the silence is looked at at 35.5, then 40, 63 and 64 instead of twice. The fix is to give `ReplyWait` state: a small ring of observed delays with a clamped `Learn`, a `DeviceDelay()` drawn from it, and, per request, the earliest time the reply could begin and the time we chose to look. `AfterWrite` adds the learned delay before counting the awaited bytes and caps the result at `sentAt + kMaxHold`. If `Until` yields no time, it falls back to the earliest time plus the delay.

The delay is measured in `AfterRead`, which now needs the number of bytes just read, so the caller in `CESerial::OnDescriptorReady` must pass `n`. If the reply is still short, I estimate where it began by backing off one character time per byte in hand. A read that lands within a character after our own chosen look counts from that look, not from `readAt`, so the owner's wake-up lateness doesn't creep into the estimate from reply to reply. If the reply is already whole at the first look, it could have begun any time before, so I can't measure. Learning half the current delay makes the next wait probe earlier, and one look in vain is cheaper than reading late forever. I learn only on the first read carrying bytes, then clear the earliest time. Each write resets both times, and a write with nothing awaited returns none.

The tests' `Gather` must accept an existing `ReplyWait` and pass byte counts. A new test should show a late device looked at four times on the first two replies, twice after that, and `DeviceDelay()` settling at 27500 µs. A faster reply should be read late once, whole, and the wait should then halve until the reply is found short again.